The smoothing panel pushes its own smoothing ranges into the model, on top of the table rows. That leaves two copies of the same data that can drift apart. The design request should take the smoothing ranges from the stored rows alone, like the PEQ bands and segments, so the panel only edits and shows rows.

Right now this header declares SmoothingOctaveValues and SmoothingFromRows. ApplySmooth turns the rows into aeq::SmoothingParams. If that comes out empty, it resets the table to the full band and rebuilds the params. Then it calls model_.setSmoothing, so the settings hold a second copy of the ranges. The model is moving to derive every row-backed setting in DesignRequest. DropRowSettings already clears SmoothMagn and SmoothPhase. So the panel should stop handing ranges on, and the conversion belongs next to the model, probably in RequestRows.h, which I include here.

ApplySmooth keeps only one check: if SmoothingFromRows gives no start frequencies, it calls resetToFullBand, so the table shows what the engine designs with. ShowState goes too. AddRow and Delete no longer take the grid pointer, so those call sites change. Tests should pin three things: rows that are unused, disabled, or missing a frequency are skipped; an out-of-menu choice counts as 0; and an emptied table reappears as the unsmoothed full band.